Every stereo effect module re-implements the same "are the inputs silent" test and the same "switch into silence" sequence. In the bypass path, some copy with memmove and others with a float4 loop. The modules should share a single definition so that NaN and streaming handling cannot drift between them.

In this module, silent() loops over the four input pins. It returns false as soon as a pin is streaming or holds a value other than 0.0f, so NaN counts as not silent. When the module goes silent, onPinStatusChanged calls outputs_.beginSilence() and then setProcessFunction<&Module::processSilence>() as two separate steps. The clip, phaser and reverb modules each have their own inputSilent or inputLive copy of the same test. Their processBypass differs too: some use memmove, the phaser uses a float4 loop. I want the shared outputs_ helper to own the predicate, as inputsSilent taking a pin list. Entering silence should also be one call, enterSilence templated on the process function, so beginSilence can't be forgotten or reordered. The early return for both input modes off stays, because it is specific to this module.

Edge cases: NaN must still count as not silent, and a streaming pin is never silent even when its current value is zero. The reverb path flips its condition from "any live" to "not all silent", so I need to make sure the branches swap correctly. Tests should cover a NaN static value, a streaming zero, all-static-zero, and the reverb tail check.